Typing a value into the value box does not fit into undo. When I type a new number for a point, or clear the box and leave it, the editor has no undo step for the edit. Undo ought to take back a whole run of typing in one go, and a value that the program writes into the box ought to stay part of the press or hold that wrote it, so that it is not a separate step. Without this, undo skips edits made by typing, and users lose work they expected to be able to take back.

ValueEditNotify handles two cases. On TextChanged it stores the box's text as the selected value and repaints the point strip. It skips the store only when a program write was cut short by ValueBoxLimit. On the other codes, which include focus loss, it stores the text only if the text differs from ui.ReadoutText. None of this touches st.History. The mouse handler now opens a step in ButtonDown and closes it with EndStep on button up. So a value the program writes during a press or an Up/Down hold already falls inside that step. Keystrokes, though, arrive outside any step.

The InsertingReadout flag already separates the program's writes from the user's. I plan to name its negation `typed` and use it both for the look repaint and for the cut check. A typed change opens a Typing step through BeginStep, but only when st.History.Recording() is false. Every later keystroke then joins the same step. If a press step is open, a typed change joins that step and does not nest inside it. I considered opening a step on every keystroke, but then undo would take back one character at a time, which is not what the user means by "undo my edit". On the closing path I want the store guarded by the text comparison, as it is today. A changed text also begins the step, which covers a final edit that is stored only at this point. After that I call EndTyping in every case, whether or not the text changed, because this is the point where the run of typing ends.

I still need to check that EndTyping closes only a Typing step, so it cannot end a press step that is open. The tests should pin down several things: typing several characters and then losing focus gives one Typing step; clearing the box produces a step; a program write during a press adds no step of its own; and a focus loss with no typing leaves the history unchanged.